A client that keeps reading an answer slowly, but steadily, can still have its connection closed by the idle deadline. With a large socket send buffer, which the system grows to megabytes, the socket reports that it can take more only after a third of the buffer has drained. At a slow pace that takes longer than the deadline, so no write completes, no progress is noted, and the connection is dropped mid-answer. A reader that keeps reading must always get the whole answer, whatever the send buffer size. A client that has stopped reading must still be let go promptly.

Today ProgressDeadline takes an executor, an idle duration and an `expired` callback, and every writer passes a lambda that closes the outlet. `watch` records the current time. `progress()` moves `last_` forward, and callers probably invoke it when a write completes. The timer fires, and if `Clock::now() - last_ >= idle_` it calls `expired_()`. The only signal of life is a completed write. With a small send buffer that works, because each write completes soon after the client reads a little. With a large buffer, asio's async_write stays blocked until the kernel reports the socket writable. That happens only once a third of the buffer has drained, and a client reading 1 KiB every few milliseconds does not drain that much within the deadline. So a reader that is still reading gets closed.

The fix is to count what the client has actually taken off the socket as progress too. The new `bytes_acknowledged`, from the new tcp_acknowledged header, reads that count from the socket's native handle and returns an optional. The deadline needs the socket for this, so it now holds the `AnswerOutlet&` itself instead of an `expired` callback. That is fine, because every writer's callback was the same `outlet.close()`. The constructor becomes `(outlet, executor, idle)`, and WholeWriter, FileWriter and EventWriter all pass their outlet.

I could instead poll the acknowledged count on every timer tick, or shrink the send buffer. Shrinking the buffer hurts throughput and is not under the server's control once the system grows the buffer. Polling on every tick costs a syscall each time. The cheaper option is to read the count only when the time test has already passed. At that point, if the count is unavailable or equal to the count saved at the last look, I close the outlet. Otherwise I save the new count, reset `last_` to now and re-arm. `watch` also snapshots the count, so the first comparison has a baseline.

The consequence is that a client that stops is let go within two deadlines rather than one. Bytes it took just before stopping are only discovered at the first expiry, which then resets `last_`. The next expiry sees an unchanged count and closes. A reader that keeps taking bytes is never let go. When the count cannot be read, the optional is empty and the deadline falls back to closing as before, so no platform is left holding stalled clients forever. The comparison `taken == taken_` on two optionals treats "both empty" as no progress, which is what I want.

The header comment on the deadline should explain that both kinds of progress count, and why: the writable-threshold behaviour. The server's documentation of the idle deadline should say the connection closes only when nothing went out and nothing was taken, "within two deadlines" for a stopped client.

Tests should pin down both sides. The slow steady reader should run once with the small send buffer and once with a large one of 256 KiB, and get both the text and the file answer whole in each case. The test that non-reading clients are let go at the deadline should also hold with a large buffer, so the stop completes once they are closed rather than waiting out its grace.